In the settings dialog, keyboard users cannot reliably move between the category list and the page shown beside it. Pressing Tab on the category list should land on a control of the page currently displayed, and Shift+Tab from that first control should return to the list. Going further back from the list should reach the Help button, since the dialog's buttons follow the page in the order. This matters for anyone working the dialog without a mouse.

The dialog is a category list (control 101) beside a stack of pages, with buttons such as Help (id 9). Tab order is probably derived from the static control order, so every page's widgets sit in the chain whether they are shown or not. The list may also precede or follow the pages in the wrong place. As a result, Tab from the list can skip the visible page, or land on a hidden one. The fix is to make the focus chain follow what is shown: list, then the visible page's controls, then the buttons, wrapping round so the buttons come just before the list. I would rebuild or adjust the chain whenever the page changes, rather than rely on Qt skipping hidden widgets, because the order between list, page and buttons also has to be right.

A test pins this down across several pages: 175 with controls 175 to 189, 230 with 230 to 259, and 310 with 310 to 334. For each, it shows the page, focuses the list and presses Tab. Focus must land on a control whose controlId lies in the page's range, not necessarily the first one. Shift+Tab from there must return to the list, and Shift+Tab again must reach Help. The window has to be activated first so that focus changes take effect.